Printed PDFs today carry each page as one flat picture, so the words drawn on the page are not real text. A PDF reader cannot select, search or copy them, and any text extraction comes back empty. Text drawn into a print job should come out as real PDF text over the page's other drawing. The printing test should check this when the tools it needs are installed.

Right now the print test checks the PDF bytes for the title, then skips itself entirely if pdftoppm is missing, because havePdftoppm looks only for that one program on PATH. The job's text is being recorded per page and drawn through the font engine over the painted page, so the test has to prove that the words land as extractable text. I'll generalize the helper into have(program), so one PATH walk serves both pdftotext and pdftoppm.

The order matters. The text check runs after Launcher::setRecording(false), so the tool really runs. It sits before the pdftoppm skip, so a machine with pdftotext but no pdftoppm still checks the text. It is guarded by have("pdftotext") rather than skipping, so the render comparison that follows isn't lost when pdftotext is absent. I pass "-" so the output comes back through Launcher::run's captured string, and I assert exit code 0 before looking for "PAGE ONE". That catches a broken PDF apart from missing text. The failure message should say the text must be written as text, not as pixels.